When an invoice is issued but its PDF copy fails, the message shows the error text right after "Su copia en PDF no se ha podido hacer: " on the same line. Long error texts make this hard to read. The error should start on its own line, and the test should expect this layout.

In HacerCopia, a failed copia::EscribirCopiaDeRegistro returns a paragraph beginning "Su copia en PDF no se ha podido hacer: ", then the error with its tail trimmed by base::SinCola, then ".\nPuede hacerla de nuevo desde «Facturas emitidas»." The error usually carries a file path and a system reason, so putting it after a colon on one line gives a long, badly wrapped line in the dialog. I swap the trailing space for a line break so the error sits on its own line. Everything else stays the same: the leading blank line, the final period, and the advice to redo the copy.

The test builds the expected opening and checks it with startsWith, so its literal has to end in ":\n" instead of ": ", or it fails. The other checks stay as they are. It still checks that the message contains the PDF path and ends with the advice line and "¿Desea firmarla ahora?". Together these pin down that the error now starts on a new line and that the text around it has not moved.